After the testing shell's run loop returns, tasks still queued stay in the queue, and tasks posted afterwards keep piling up. A real main loop that has ended would drop them. The test shell should behave the same way, so tests see realistic behaviour once the loop has finished.

Today run_loop calls on_ready and then runs posted tasks until exit_code_ is set, the last window is destroyed after one existed, or the queue runs dry (returning -1). When it returns, whatever remains in tasks_ is left there. post_task still appends under the mutex as if the loop were alive. So a test could later pump those tasks, or captured state could outlive the loop. That diverges from a real shell, whose ended loop simply discards work.

I split the existing loop into run_tasks_until_exit, so run_loop has one place to act after any of its three exit paths. After it I take the lock, set a loop_ended_ flag and swap tasks_ into a local deque. post_task checks the flag under the lock and returns early, releasing the lock first. One ordering detail needs care. The local deque is declared before the lock_guard, so the lock is released before the dropped tasks are destroyed. That matters if a destructor posts again or captures something that locks the same mutex. A test should pin down that leftover and later-posted tasks never run.